Stopping a worker sometimes leaves its connection thread stuck until the whole statement time-out runs out. This happens when the driver's cancel arrives while the thread is between packets of a result. A stop should end a running statement promptly as cancelled, keeping the link intact whenever the server answers.

Today StatementCanceller::cancel runs once: it sets m_cancelled, tells the watch, and calls SQLCancel right away. Every later call returns early. With FreeTDS, a cancel sent from another thread while the connection's thread is between two packets of a result can leave that thread waiting out the full time-out for a wake-up that never comes. So the moment of sending matters. I want to note the request at once, but hold back SQLCancel until the watch reports the link quiet for kQuietBeforeCancel or no call of ours is waiting. Once the request is older than kCancelDeferral, I send regardless. The cancel is sent only once, guarded by a new m_sent flag.

Deferring only works if cancel() is called again and again. StopWorkerAndWait therefore has to interrupt on every turn, including workers already Interrupted. If there is no statement yet, cancel() still marks the request as cancelled and returns without sending. The healthy-server test should keep calling cancel() until the statement ends, then expect HY008 with the connection still up.